When the global tables are restored, other running copies of the program that already have those tables open keep working on files swapped out under them. This includes copies still sitting at the password window. A restore should count those copies and refuse while they run. A copy that starts during a restore should be turned away.

Today `Installation::start()` finds the program directory, starts the engine and reads the locking state. Nothing during the copy's lifetime marks that it is using the global tables folder. The restore side only checks operators logged in at work. A copy opens the global tables before anyone logs in, so a copy at the login screen is invisible to the restore. I'll have each copy take a `RunningCopy` hold on `tabelasDir()` right after `startEngine()`, and release it in `finish()` before the single-copy guard is released. Taking it at start, not at login, is the point, because the tables open before login.

The hold has three outcomes. `Taken` lets the start continue. `Replacing` means a restore holds the gate, so I show the "Arquivos Padrões em processo de Backup! Acesso negado." message and refuse. `Failed` goes to `Kernix::TrataErro` with the error text. The header needs the `running_` member and the include.

A test should start a peer that stops at the password stage and confirm that a restore of the global tables is refused while it runs. It should also confirm that a start is denied while the gate is closed.